The hidden `test-scroll` command injects a simulated trackpad or mouse scroll at wherever the pointer already happens to be. That makes it useless for driving the scroll test page: a scroll counts only when it lands over the page, so scripts and automated tests cannot reliably feed it. I want an optional trailing `page` word that moves the pointer over the showing scroll test page before scrolling. The command should fail clearly when no such page is on screen, and its usage text should mention the new option.

Today `testScroll` accepts exactly three arguments: a device kind, a vertical amount and a horizontal amount. It parses them and posts a scroll from the matching `VirtualDevice` at the pointer's current position. The scroll test model counts a sample only when `isOverPage` holds, meaning the point is inside `pageFrame()` and the page's window is the top-level widget there. So a scroll sent from an arbitrary pointer position is probably discarded. Nothing in the command lets a caller aim at the page.

I'll accept a fourth argument only when it is the literal `page`, and parse the first three arguments the same way as before. Any other fourth word still gets the usage failure, and that usage string gains `[page]` to match the `.arguments` text in `addTestScroll`. When `page` is given, I look up `ScrollTestModel::listening()` and its `pageFrame()`. If either one is missing, for example because no model is listening, the window is hidden, or the visible region is empty, I reply with a plain failure and post nothing. Otherwise I place the simulated pointer at the centre of that frame through `machine->system().setPointer`, and the rest of the command runs unchanged.

I'm not adding a separate "move pointer" command because the pointer position and the scroll need to stay together in one call from a script. I'm also reusing `pageFrame()` rather than computing geometry here, so the command and `isOverPage` agree on the same global rectangle. A test should check three things. First, `test-scroll trackpad 1 0 page` with the page showing gets counted as on the page. Second, the same command with no page showing fails with the message. Third, a bogus fourth word still yields the usage failure.